The store benchmark times xlsx and csv export and list import, but not what a user waits for when opening the 号码库 window: the first page of numbers together with the matching and total counts. I'd like the benchmark to measure that too. It should cover the unfiltered case and a few typical filters (text, kind, region, a single day), and it should be runnable on its own like the other sections.

The benchmark builds a large store and then runs the sections selected by `--only` (xlsx, csv, import), printing timings measured with `seconds`. Nothing in it measures browsing. The window's perceived latency is the cost of constructing a `StoreQuery` with a `StoreFilter`, fetching the first page, and computing `countMatching` and `countAll`. I'll add a "query" section that needs no peer process. I'll put it before the export sections, since import probably changes the store later. It times exactly that sequence, with a page of 256 starting from an empty key. It runs one case per filter: none, a Chinese text fragment, a number fragment with a dash, `kKindMobile`, a region, and a one-day date range where `fromDate` equals `toDate`. I'll print the matching count next to the time so a suspiciously fast filter that matches nothing is obvious.

I'll build each case with a small lambda that takes a setter. That keeps `StoreFilter` as a plain aggregate and avoids designated initializers. The usage comment and the `--only` help need to list `query`. Whether the argument parsing accepts new values freely still needs a look. Separately, import is getting a larger page cache, which will probably shift the import numbers. These timings are for comparison only, so there are no assertions. What matters is that every filter case prints a line, and that the counts look plausible against the rows generated.